When the operator picks the program's own SQLite database file, or one of its -wal, -shm or -journal files, as a spreadsheet to read, the reader opens it. The open must be refused before the file is touched, with a plain message, because a stray descriptor can break the database's locking.

Today SheetReader::open opens any chosen path read-only and sniffs its first bytes. So a chosen database file is opened and then closed. On POSIX, closing any descriptor of a file drops every record lock this process holds on it. SQLite's locks would vanish, and another program on the database could then delete the journal under us. Refusing by content comes too late, and so does calling it "not a spreadsheet", because by then the file has already been opened. I have to decide from the path alone, before QFile::open, using Db::isDatabaseFile. That helper matches by device and inode, follows links, and also catches a journal's name while the journal is absent.

In this header I add a DatabaseFile kind to SheetFailure and mention the refusal in the top comment. The refusal() switch fills in the message from Db::databaseFileText. A test should open the live database, a link to it and an absent -wal name, expect DatabaseFile, and check that the connection still holds its locks afterwards.